Each screenshot program carries its own copy of the same small helpers: waiting for the event loop to settle, saving a picture with a "wrote"/"could not write" line, and grabbing a modal dialog. The copies are drifting apart. They should live in one place so a fix reaches every tool.

In this file, Settle(ms) runs a QEventLoop that a QTimer::singleShot quits after ms. Save(pixmap, file) saves the pixmap and prints "wrote" or "could not write" with the file name. Other shot programs define the same pair in their anonymous namespaces. Some of them take a QWidget* and grab it rather than taking a QPixmap. One has a GrabModal that fires after a fixed 700 ms and ignores failures. Another does the same thing inline after 800 ms and bumps a failure counter. So the copies already disagree.

I'll move these into one shared header in a shots namespace. It probably needs Save overloads for both a pixmap and a widget, and a GrabModal that takes the delay and an optional failure counter, so both existing callers keep their behaviour. Each tool pulls the names in with using-declarations, which leaves the call sites alone, and drops its local QEventLoop include. The printed text must stay exactly the same, because anything reading the output may depend on it. To check, I'll run each tool and confirm it writes the same PNG files and "wrote" lines as before. I'll also confirm a missing modal dialog still counts as a failure where it did before.